Alerts behave differently depending on whether they have fields. Plain alerts use a stock message box, and alerts with fields use our own dialog, so tests cannot find and answer either kind in one consistent way. Clicking an image beside a field, such as a captcha, reloads it on the UI thread and freezes the window until the gateway answers. Image bytes are handed to Qt as they arrive, and message texts are shown in whatever format Qt guesses. I want one dialog for every alert, images that reload without blocking the UI, and a way for tests to answer real alert dialogs.

Right now `run` chooses between `RunMessageBox`, a QMessageBox with a warning icon and action-role buttons, and `RunFieldDialog`, a hand-built QDialog, while `information` always uses `RunMessageBox`. `Show` uses `exec()` for modal alerts and a local QEventLoop for free-standing ones. Neither dialog names its widgets apart from the field image, so a test must first know which kind appeared and then dig through QMessageBox internals. The login window tests need to drive every prompt through the real dialogs, so I want a single `RunDialog` with stable object names: "alert", "alertMessage", "alertInformative", "alertFieldN", "alertButtonN" and "alertIcon". I will rebuild the look of the message box by hand, with a 48-pixel warning icon from the style on the left and the bold message, the informative text, the form and the buttons on the right. Button order stays as it is: the first button is rightmost and default, and closing the dialog counts as the last button.

For tests to answer a dialog, I will add a static shown hook set through `QtAlerts::setShownHook`. `Show` sets the window modality, shows and raises the dialog, then calls the hook. If the hook already closed the dialog, `Show` returns without entering a loop. Otherwise it waits on a QEventLoop connected to `finished`. I am dropping `exec()` because it would block before the hook could run. This also gives modal and non-modal alerts the same path, and the result comes from the captured `chosen` instead of a return code.

All texts, including field labels, go through `PlainLabel`. It sets plain text format, opens no links, allows selection only, and wraps lines. Messages can come from the gateway or the tunnel service, so they should appear exactly as written and never be read as markup. Field labels turn wrapping off so the form columns stay tidy.

The image reload is the real fix. The current click handler calls `reload()` inline, and that call probably does a network round trip. I will move it to QThreadPool inside a small shared `ImageReload`. It disables the button while a reload is in flight, ignores further clicks until then, decodes the bytes off the main thread, and posts the result back to the application object with a queued call. The button is a QPointer, so a reload that finishes after the dialog is gone touches nothing. After `Show` returns, the caller waits on every pending reload. The reload function belongs to the caller and probably holds gateway state, so `run` must not return while a worker is still inside it.

Decoding goes through `DecodeGatewayImage` in every case, including the first image. That way only known formats of sane size reach QPixmap, and an empty or rejected result has a defined look. An area of at least 120 by 40 with the style's reload icon invites a click. This also covers a field that has a reloader but no first image, which now gets an image row instead of a plain row. A failed reload leaves the old picture in place.

The existing QtAlerts tests have to stop casting to QMessageBox and look for the named children instead. The reload test must check that the image is disabled right after the click, then wait for it to be enabled again before reading the new icon size. Separate GatewayImage tests should pin down which formats and sizes are decoded, and that truncated or unknown bytes are refused. The login window tests can then script each prompt through the hook by object name.